Applying an ensemble patch currently needs memory for the whole decompressed body and the whole new file, on top of the old file. For files of gigabytes that is too much, and the apply fails or pushes the machine into swap. The apply should run in memory bounded by its working windows, not by the file size. It must still reject sizes the patch claims without allocating for them. A full disk or a truncated patch must fail with the right status and leave the existing new file and its directory untouched. Tests should pin all of this down.

Right now the apply side checks the old file's CRC, decodes the whole LZMA2 body with ReadLzma2 into a WriteStream, and parses the stream-set image from that buffer. The difference stream is then applied into another WriteStream holding the complete new file, and only after that is the file written out. Peak memory is roughly the old file, plus the body, plus the new file. The existing tests call the three-argument path form and the in-memory form, and none of them checks memory use.

Only the first three streams, the parameters and the corrections, are small. Stream 3 is most of the body and can be as large as the file itself. So I keep the image header and streams 0 to 2 in memory and apply stream 3 straight from the decoder through a streamed ApplyDiff. The new file goes to a sink: the caller's WriteStream, or for the path form a file written in chunks beside new_path, checksummed on the way and moved into place only when the checksum matches the target's.

Stream 3's control and diff runs need a choice. Holding them in memory is simple, but they can be as large as the file. Always reading them through forks of the decoder costs extra decoding on small patches. So runs up to kHeldRunsLimit are held and anything beyond that is read by forks. Both ensemble entry points get a held_limit parameter that defaults to that constant. The default keeps every current caller unchanged, and a test can pass 0 to force the forked path on small inputs. I rerun the broken-patch table and the round trip with both kHeldRunsLimit and 0, because a fork that errs differently from the held path would otherwise go unnoticed.

The risky cases need their own tests. For lying sizes, one body block declares 0xFFFFFFFF bytes and is padded with enough bytes that the size looks plausible. Another patch's difference declares a new file of 4 GiB - 1 bytes but supplies only three bytes. Under an address-space limit, any allocation sized from those numbers would fail and log "allocate" or "reserve". The test expects PATCH_STREAM_ERROR and PATCH_GENERAL_ERROR respectively, with no such message logged. For a full disk, RLIMIT_FSIZE with SIGXFSZ ignored makes writes fail with EFBIG. The apply must return PATCH_FILE_IO_ERROR, log "Could not write" with the new file's path, and leave no temporary file behind. For truncation, I find the LZMA2 chunk starts by parsing the control bytes and cut the patch just before, at and after each one, and also right after the header and one byte short of the end. Every cut must give PATCH_STREAM_ERROR for both forms and both held limits.

The bounded-memory test forks a child and caps RLIMIT_AS at the pages mapped now, read from /proc/self/statm, plus the file length plus 12 MiB. That cap is below what holding the body or the new file whole would need. It also sets M_MMAP_THRESHOLD so that large blocks come from fresh mappings rather than heap the process already freed. For the same reason the 16 MiB pair is built in a separate child and written to disk. A matcher would be slow at that size, so the patch is assembled by hand: one control triple copying the whole length, plus a diff that touches a few bytes. Sanitizers reserve large address space of their own, so these tests skip under them.

The test-side patch builder needs a dictionary setting so the hand-built body uses the 256 KiB window that generated bodies get, with 0 meaning a window as large as the body. That probably means WriteLzma2 has to accept a dictionary argument; I still need to check its signature. The header declaration in ensemble.h changes to take held_limit and to state that nothing is left beside new_path on failure.